The health report now reads each drive's self-test log and error log, both for SATA and NVMe. In the simulated service those reads are not treated as plain health reads, so they get handled like commands that change a drive and fall under the guard flag's rules. Reading a drive's self-test history or logged errors should count as a harmless health read, the same as SMART data.

health_read in the sim classifies a command line as a health read in two cases. The first is an ATA line holding " E0 B0 " together with feature DA, D0 or D1. The second is an NVMe Get Log Page (opcode=02) with cdw10=007F0002, the SMART/Health log. read_device_health now also calls read_self_test_log and read_error_log. On ATA that is SMART READ LOG (D5h) of log 06h and 01h. On NVMe it is Get Log Page 06h (564 bytes, so 141 dwords, 8C as the zero-based count) and 01h. None of these match the predicate today.

I could match " D5 " on its own, but that would also pass any other SMART log a command might read. So I match the feature, count and log address together: " D5 01 06 " and " D5 01 01 ". For NVMe I match the full cdw10 values 008C0006 and 003F0001 so the length is pinned too. SMART EXECUTE OFF-LINE IMMEDIATE (D4h) and Device Self-test (14h) start a test, so they stay outside the predicate. The doc comment needs updating to list the new logs. A test should show that both log reads pass as health reads, and that D4h and opcode 14h are still not counted as reads.